Saved BDF recordings do not give EEG channels an exact range. The header's 8-character physical min/max fields cannot hold the current default range, so readers such as MNE get values that can be off by up to one count step. I want EEG ranges to be whole numbers with exactly one count per step, and the gain carried in the range.

Channels without an electrode, such as a second board's accelerometer, should also report which board they come from.

Today the EEG channel's default range is 4.5e6/24 at the top and -8388608 counts times the uV-per-count at the bottom. That lower limit is not a whole number and does not fit the header's 8 characters, so the BDF scale drifts off one count per step. I will make the range symmetric. In the channel constructor, m_rangeMax becomes 8388607 counts at gain 24, which is exactly 187500, and m_rangeMin becomes its negative. The writer then sets digMin to -8388607 and physMin to -physMax, and takes physMax from the channel's range when that is valid and positive, falling back to gain 24. That way a gain-8 channel comes out as ±562500. The one count that no longer fits, -8388608 at negative full scale, gets clipped to -8388607 on storage, and the round-trip tests have to expect that clipped value.

Separately, m_boardIndex is only set from the electrode, so accelerometers stay at -1. I will copy geom.m_boardIndex first and let an electrode override it. In this file's test I want to pin the exact 187500 limits with EXPECT_EQ, check that ACC_LFT2 reports board 1, and check that the trigger channel stays at -1.